The process tests drive the real game window under Xvfb for the walkthroughs and the options screen, but nothing checks that a minigame can really be played there. A player who has a minigame unlocked should be able to start it from the selector's side bar, play it through to its results, press OK to get back to the selector, and quit with the close box. We want this covered for both the Mixer and Sandalwood minigames, so that a regression in that path gets caught.

At present the process tests run the windowed binaries under Xvfb through small shell scripts. Examples are the options walkthrough and the game walkthrough, whose results are judged by ExpectCleanScriptedRun. No test yet takes a minigame from the selector to its results and back. The minigames have unit tests of their own, such as the band tests for the mixer, but those never open a window. I want one more process test that runs a minigame shot script once per minigame. It needs the window player, xclose, xpeek, a record maker to seed a player who has the minigame unlocked, the content directory, the minigame name and the state patience. Each step waits on the game's report of its state rather than on a sleep, which is why kStatePatienceSeconds is passed through.

I put both minigames into one X session, one command line each, and end every line with "|| exit $?". Starting Xvfb twice would be slower, and without the exit a failure in Mixer could be hidden by a clean Sandalwood run. The test skips when xvfb-run or xdotool is missing, the same as the other tests under Xvfb. That leaves it harmless on machines without them. I need constants for the recordmaker tool path and the script path. The script itself, and the recordmaker tool if it does not exist yet, probably have to be written as well, and I still need to check that the build produces recordmaker under tools.

The test should show that each run ends cleanly, and that the first failing minigame stops the run with its own status. In the mixer band tests I am also renaming kDt to kBandStepSeconds so the step size says what it means.